When a 3D graph draw crosses the edge of the draw area, the clipped part can show the wrong texels if the draw mirrors the graph or turns it by a quarter. The pixels that stay inside the draw area should show exactly what they showed before clipping, whatever the draw's scale, mirroring or rotation.

Right now ClipQuadCorners3D clamps each corner one axis at a time. When x leaves [left, right], it shifts u and blendU by a fixed stepU or blendStepU per target pixel, and y does the same to v and blendV. Callers pass the scales behind those steps to ClipPieceQuadToDrawArea3D: BlitGraph3D uses 1, the stretched blit uses its sx and sy, and the quad-blend blit uses colX and rowY, which clips a sheared quad as if it were a rectangle. Pairing x with u and y with v is wrong for a quad turned by a quarter, because there v changes along x and u along y. The caller-supplied scales also leave the sign of a mirrored axis up to each caller to get right. Adding a rotation flag would only patch one more case. Instead I will derive how each value changes per pixel along x and along y from the quad's own affine map, using its top-left, top-right and bottom-left corners. I take these gradients before any corner moves, then shift each clamped corner's values by perX·dx + perY·dy. A quad with zero determinant covers no pixels and gets zero gradients.

The steps then leave QuadClip3D, and PieceTextureSize is no longer needed in the header. ClipPieceQuadToDrawArea3D drops its piece and scale parameters, and all three callers stop passing them. Tests should cover a mirrored stretch, a quarter-turned quad and a degenerate quad, and check that the texture and blend coordinates at the clipped corners match the original mapping.